Checking a file against an APS patch never says the file is already patched. The check ignores the patch records. It only looks at the N64 header, or says nothing can be checked. Someone who feeds in the already-patched ROM hears that it fits, or gets a header mismatch, when the real answer is that the patch has been applied. IPS already reports this case. APS should do the same: it should say a file is already applied when every byte the patch writes already holds its new value and the file is exactly the result's size.

Today `ApsPatch::Compare` does not read the patch at all. If `n64` is unset it returns Fits with the no-checksum note. Otherwise it tests the header through `Problem`. The IPS side already has the logic I need: a `Comparing` visitor, local to its file. As `Walk` runs, it counts the bytes each Data or Run record writes and how many of them the file already holds. I want to reuse that logic, not copy it. So I'll move it into this shared header beside the other record visitors as `HeldRecords`, and the IPS `Compare` will use it unchanged. I'll also fold the "patchedBytes > 0 and alreadyNew equals patchedBytes" test into an `AllHeld` helper. Both formats need it, and the non-zero guard keeps a patch that writes nothing from ever looking applied.

APS differs in one way: it carries a result size, so records that reach past it write nothing that survives. I'll add a `cut` field, defaulting to UINT64_MAX so IPS counts exactly as before. `Kept` clips what each record adds to `patchedBytes` at the cut. The APS verdict also requires `file.Size() == resultSize`. The file then ends at the cut, and since `Compare` and `Run` stop at `size`, `alreadyNew` never counts past it either. Bytes a record writes past the file's end are counted as patched but can't be held, so such a file is correctly not reported as applied.

In `ApsPatch::Compare` I run the walk over the patch body, wrap `Damage` as `ChangedWhileRead`, and include `file_window.h`. The applied check comes before the N64 header check, because patching may change the header and would otherwise surface as a mismatch. The test should take each APS row and assert that the original yields Fits and the file produced by applying the patch yields AlreadyApplied.